The file dialogs for opening, comparing and saving a TX48 configuration do not start in the folder the user last worked in when that folder came from somewhere else in the program. After an online trend record is written to a folder, the next "Odczyt z pliku" dialog should open in that same folder. Users then do not have to browse back to their working folder every time they switch between trend recording and configuration files.

Today the three dialogs in this window, the open dialog in on_actionOdczyt_z_pliku_triggered, the compare dialog in on_actionPorownaj_z_plikiem_triggered and the save dialog in saveConfigurationToFile, all take their starting folder from fileDialogFolder(). That helper belongs to this window, so the remembered folder probably covers only what these configuration dialogs pick. The online trend record is saved by other code, which does not update it, so the folder where the record went is forgotten and the next open dialog starts somewhere else.

I could have the trend code call back into MainWindow to update the window's own folder. That ties the trend module to the window, though. A small shared place for the last used folder is cleaner, with its own header, app/lastfilefolder.h, so that any module can read and update it. The three dialogs here then only need to read it through lastFileFolder(). I still need to check that the trend-record save path, and any other place that picks files, writes the chosen folder back. I also need to check that nothing else still depends on fileDialogFolder(), and drop it if nothing does. If the remembered folder no longer exists, QFileDialog should fall back on its own. The test should finish a trend record into a temporary folder, trigger actionOdczyt_z_pliku, and assert that the dialog's directory().absolutePath() equals that folder before rejecting it.